The code's layout is inconsistent from file to file. Trailing comments in the header's type-alias block don't line up, and function braces, switch case labels and line wrapping differ between sources. The whole project should follow one uniform style so it reads cleanly and diffs stay small. Behaviour must not change.

In the alias block of the orientation namespace, the comments after EulerAngles, Matrix3 and AnglePair start at one column. The comment after SymmetryOperatorArray starts further right because that declaration is longer, so the column of comments looks ragged. The cleanest fix is to push the three shorter comments out to match the longest line rather than shorten or rename anything. The comment text, including the column-major indexing note for Matrix3, stays exactly as it is. This is purely whitespace, so the aliases, their sizes and every signature built on them are unchanged.

The same pass has to cover the other sources for the style to be uniform. Opening braces of functions such as acos2, etog and get_symop move onto the signature line. Case labels in get_symop's switch get indented one level. The long function-pointer declarations are rewrapped. To check it, I'd confirm the project builds unchanged and the existing tests still pass, since nothing semantic should move.